When one half of a wide character is overwritten, the orphaned other half turns into a blank that keeps the underline attribute but loses its background colour. The blank should keep the character's colours the same way it keeps the attribute bits, so partly overwritten coloured text does not leave plain gaps in a coloured run.

Two wide characters drawn with underline and background 4 cover columns 1 to 4. Writing "x" at column 2 splits the first one, and writing "y" at column 3 splits the second. The code that blanks the orphaned half probably keeps the attribute bits (so the cell becomes underline plus blank) but does not copy the colour record along. That leaves the column 1 and column 4 blanks with default colours, which is inconsistent with how attributes are treated. The fix is to carry the colours over in the same place the attributes are kept, and not to recompute them from the current pen. Columns 2 and 3 were written after the 0m reset, so they should be plain.

The test checks both halves of the split: the left half left behind at column 1 and the right half at column 4. It checks cell bits and background at those two columns and checks that columns 2 and 3 are plain. It runs the input both byte by byte and in one write, because the emulator may take a different path for bulk text.